Startup code in the main window reaches into the home page's welcome label and company caption, and into the reminder count box, to convert and set Qt text itself. Callers should be able to set these strings from plain std::string without touching the widgets.

Right now the shell functions fillHeader and startMainWindow take c.home().companyCaption() and c.home().welcome() and call setText on them, wrapping each std::string in QString::fromStdString. fillReminderList reads c.reminders().countBox()->text().toStdString(), and the startup code writes the preferred count back through the same box. So the conversion to and from QString and the knowledge of which widget holds which text are spread through the session code, not kept in the page classes that own those widgets.

I'll give HomePage two const setters, one for the welcome greeting and one for the company name, that take a std::string and do the conversion on welcome_ and companyCaption_. ReminderPanel gets a matching getter and setter for the shown count. Both headers need <string>. The existing accessors stay for now, since restrictToDigits still needs countBox(). A test should check that the labels and the box show exactly the strings passed in, and that the count round-trips.